The batch runner budgets memory with one estimate per row, and that estimate assumes a single core. When the last row runs alone it is given every core. A decoder's helper threads then hold rows of their own, so real use can exceed the budget. The run should weigh each row both on one core and alone on all cores, and give the last row every core only when that fits the budget. Cancelling is also weak. Rows in flight should be asked to stop, and a cancel with nothing in flight should end the run at once. If no planning thread can be started, the batch should still run.

Today BatchRunner holds a single Estimate, a function of the row and the box that returns one qint64. The planning thread stores that value in m_costs, and dispatch reserves it against m_budget. The rule that the last row, alone, takes every core never looks at what that costs. A decoder spreading across cores keeps extra rows per helper, so the real peak can pass the budget. I want the planning thread to read both figures from one opening of the file. So the per-row callback becomes Costs: it takes the core count and returns ImageResizer::MemoryCosts, with oneCore and alone. A second estimate call would open every header twice.

I keep setEstimate for callers and tests that have only one number. It wraps that number so oneCore and alone are equal. setCosts becomes the full hook. The header needs a second vector, m_aloneCosts, and Handed needs an alone field carried across from the planner. I also need a startRow(row, cores) that starts a row on a core count decided from the alone figure. If QThread::create yields a thread that never starts, planWithoutThread fills m_costs with the whole budget and m_aloneCosts with the qint64 maximum. Every row then runs by itself on one core, and nothing hangs waiting for estimates that never come. cancel() now calls dispatch, so a run with nothing in flight finishes at once. Cancellation tokens let decoders that watch for them stop early.

Tests should pin down the core choice. With a budget of 500, an alone cost of 450 gets two cores and 600 gets one. For stopping, four cases: a cancel while the planner reads a header with nothing in flight, a row that ignores cancellation, a row that stops when asked, and a row whose allocation throws. Each run must still emit finished() exactly once.